When a dump switches the server into ANSI_QUOTES mode, the importer still reads "..." as a string literal. As a result, a statement such as USE "other" or CREATE DATABASE "x" can slip past the check that keeps every statement on the target database. In that mode, double-quoted text should be recognised as a name wherever the importer inspects statements.

Today adapt() and checkWithin() tokenize with SQLDumpTokens::tokens, which always treats a double quote as opening a text literal. Only backticks make a name. Under ANSI_QUOTES the server reads "db" as an identifier, so the database a statement selects, creates or alters goes unnoticed or is misread. The fix is a quotedNames flag, defaulting to false, on adapt() and checkWithin(). They forward it to the tokenizer and to SQLDumpDatabaseStatement::created/altered. The lexer then treats " like a backtick, with the doubled quote as its escape. The scanner has to track the sql_mode as statements run, and it supplies the flag from that state.

That tracking is why the shortcut after a ";" inside a statement, plainWithin, has to go. Every statement within now has to be read so the mode state can follow it. I should also update the onlyCounts comment, which no longer spares routine bodies. The tests should cover USE "other" with ANSI_QUOTES on and off, and doubled "" inside a quoted name.